Several places decide whether a selected server entry is a complete JSON configuration or a share link: the VPN manager, the config repository, tag extraction and the command-line config output. Each one does this check with its own code. The VPN manager keeps a private helper and the others use trim-and-startsWith. There should be one shared rule, "first non-blank character is {", used everywhere, so the places cannot drift apart.

Today the VPN manager file has an anonymous-namespace isFullConfiguration that skips leading whitespace and checks for '{'. It uses this in enableVpn, to choose loadFullJsonConfig over link parsing, and in syncSystemProxy, to decide whether to enable the system proxy. The repository's loadFullJsonConfig, tagFromUrl and the ctl config command each use text.trimmed().startsWith('{') instead. The two forms probably agree in practice, but that is a copy I would have to keep in step by hand. If one place treats a body as JSON and another treats it as a link, the manager could load a full config that the repository then rejects.

I'll put a single isCompleteConfiguration in the vpn_config helpers, next to tagFromUrl. It walks the characters and returns on the first non-space one, so it needs no trimmed copy of the string. The manager will include the helpers header and drop its local function. The repository, tagFromUrl and the ctl command switch to the same call. Edge cases a test should pin down: an empty string and an all-whitespace string give false, leading spaces or newlines before '{' give true, and a link such as vless://… gives false. The behaviour of enableVpn and syncSystemProxy should stay the same for these inputs.